The server-jobs tests create a job on the CUPS test queue without sending its document in two separate places. A helper in the anonymous namespace makes such a job as another program would, with no mark. The upgrade-required withdrawal test repeats the whole connect, Create-Job and read-job-id sequence inline, only so it can attach this program's job mark. The duplication makes that test long and lets the two copies drift apart. The test file should have one way to create a document-less job on the queue, either marked or unmarked. Every existing test must keep checking exactly what it checks now.

Right now `jobWithoutMark` takes the queue and a job name. It opens an HTTP connection to the host and port split out of `queue.server`, builds an IPP_OP_CREATE_JOB request with printer-uri, requesting-user-name and job-name, sends it to "/", and returns the job-id from the answer, or 0 if there is none. Two tests use it to stand in for a job that another program left waiting without its document. The test `AWithdrawalAnsweredWithUpgradeRequiredIsARefusal` needs nearly the same job, except that it has to carry our own mark, so it copies the whole sequence by hand. The only things that differ are that it puts `report::kJobMarkAttribute` on the request in the job group and sends no job-name.

The cause is that the helper has no way to take a mark. The smallest fix is to let it accept one: an optional `QByteArray mark` that defaults to empty. When the mark is not empty, the helper adds the mark attribute in IPP_TAG_JOB with IPP_TAG_NAME, the same as the inline copy does. When it is empty, the request stays exactly as the current unmarked helper sends it, so `AJobWithoutAMarkIsNeverTheJobOfAMark` and `AJobForgottenBesideAnOlderFinishedOneWasLost` keep their behaviour. I considered writing a second helper for marked jobs, but that would just move the duplication somewhere else. The shared part is the connection and the job-id read, and that is where bugs tend to creep in.

With a mark allowed, the name `jobWithoutMark` no longer fits. The feature the callers actually have in common is that the job has no document. I'll rename it to `jobWithoutDocument` and rewrite its comment to say the job comes either with this program's mark or with no mark, as another program would create it. Both existing call sites switch to the new name without changing their arguments.

There is one small difference in the withdrawal test. It currently sends no job-name, and through the helper it will send one, something like "etiqueta parada". As far as I can tell, that test depends only on the mark and the job number. The withdrawal goes by job number and mark, so a name should not affect the upgrade-required answer. Still, the code that reads the job back probably deserves a look to be sure it ignores job-name. A second difference: the inline copy uses ASSERT_TRUE(http) and stops the test right away if the connection fails. The helper needs checking for how it handles a null connection. The following `ASSERT_GT(job, 0)` should catch a failed connection anyway, since the job number would be 0 either way.

The scope guard that cancels the job stays the same, and so does the rest of that test. The mark still comes from `report::newJobMark()`, and its `constData()` gives a null-terminated string, just as the inline version relied on. The empty default for the mark means no other call site anywhere in the file needs to change.

No new test is required, because this is a refactor of test support code. What has to stay pinned down is the existing behaviour. The unmarked jobs must still count as not ours: they are not withdrawn for our mark, and a job forgotten beside the older, finished unmarked one is reported lost. The marked job in the upgrade-required test must still be found by its mark, so that refusing its withdrawal is reported as a refusal. If all three tests pass unchanged, the helper reproduces the old unmarked request shape, and the marked one apart from its added job-name.